The demo seed data no longer lines up with the current schema, so loading it fails or leaves required columns empty. Several seed entries in the customer-profile and texts groups use outdated column names. The user-mapping tables now call the login column USUARIO, not USERNAME. AUTO_TEXTO stores its body in MENSAGEM, not TEXTO. Two tables are also missing columns they now have: the service-type item table's BANDEJADO flag and the expense-type table's debit/credit type. The demo dataset should insert cleanly and give realistic values for these columns, so the demo environment works end to end.

Right now the seeding functions `customerProfile()` and `texts()` build lists of `DemoRows` entries. Each entry holds a qualified table name, a comma-separated column string and rows of values matched to that string by position. Because the column list is plain text, nothing checks it against the real schema before the insert runs. So a renamed or added column only shows up when the demo load fails, or when a column quietly gets no value.

I count five mismatches. `KORVA_FIN.TIPO_CADASTRO_USUARIO` and `KORVA_FIN.REGIAO_USUARIO` still name the user column `USERNAME`, but the schema uses `USUARIO`. `KORVA.AUTO_TEXTO` still writes its body into `TEXTO`, but the column is `MENSAGEM`. `KORVA_VEN.TIPO_ATENDIMENTO_ITEM` has no `BANDEJADO`. `KORVA_FRO.TIPO_DESPESA` has no `TIPO_DESPESA` classification. The last two are probably NOT NULL or carry meaning the demo screens rely on, so leaving them out is not enough.

The renames are simple. I change the column string and leave the values alone, since they already have the right types and order: the usernames "ADMIN", "VENDAS" and "FATURAMENTO", and the message templates with their placeholders. For the new columns I add `BANDEJADO` at the end of the column list and at the end of every row, and `TIPO_DESPESA` just before `ATIVO`. Keeping `BANDEJADO` last means the earlier positions don't move, so I can't shift a value into the wrong column by mistake. I could put it next to a related column instead, but that adds risk and gains nothing, because the insert names its columns explicitly.

For the values: `BANDEJADO` looks like a 0/1 flag, like the `ATIVO` columns elsewhere. I set it to 1 for the external-sales item and 0 for telesales, so the demo has both cases. For `TIPO_DESPESA` I use single-letter codes, "D" for debit and "C" for credit. I mark "Taxa de Entrega" as "C", since a delivery fee is income rather than a cost, and the others as "D". I still need to confirm that the schema or the app code really expects 'D'/'C' and not other codes or a numeric type. A value the lookup doesn't recognise would seed fine and then fail somewhere else.

Other places may share the old names: queries in the application that read `USERNAME` or `TEXTO` from these tables, other seed groups in this file, or migration scripts. I should search the project for the old column names. If a migration does the rename, the demo load probably has to run after it. I also need to check that every row still has exactly as many values as the column string has columns. A row that is one short would be the easiest regression to miss.

A test should load the full demo dataset into a fresh database at the current schema version and check that every insert succeeds. It should then spot-check the changed data. The two user-mapping tables should return their users through `USUARIO`. `AUTO_TEXTO` should return the reminder template through `MENSAGEM`. `TIPO_ATENDIMENTO_ITEM` should hold one bandejado and one non-bandejado item. `TIPO_DESPESA` should hold exactly one credit-type expense. A cheap general safeguard: for each `DemoRows`, assert that the column count equals the length of every row.